Integer edit boxes with a spin have no slider to drag the value along its range. We want an optional slider companion that lives inside the box, spans the box's width, and stays in step with the number. Typing, spinning or dragging the slider should all update the value. Without this, users cannot see or quickly set where a value sits within its range.

Today HuxEditBox only knows about its spin. CreateSpin places it and brings it to the top. OnChildNotify calls OnValueChanged on EN_CHANGE only when the focus is on the box itself or on the spin. If the focus is on a slider that pushes a new value into the box, the change goes unnoticed. I'm giving the box an m_slider member, an HuxPSPSlider that is a child of the box, plus a HasSlider check. I'm adding the slider's window to the focus test so that a slider drag also reaches OnValueChanged. The integer box overrides OnValueChanged to move the slider to the value.

The slider should be as wide as the box's client area. I keep its current top-left corner, converted from screen to box-client coordinates, and its height, and change only the width. I refit it at the end of CreateSpin, because creating the spin may change the client width. A slider created before the spin then still fits. Without a slider the refit is skipped. Tests should cover these cases:
- typing moves the slider;
- the spin arrows move the slider;
- dragging the slider updates the text.